Every subcommand that reads the database (call, report, load, summarize and history) sets itself up the same way by hand. Each one bundles its options with the login arguments and keeps them alive for the run. Each one resolves the password before running and hands back a pointer to its login. This repetition is easy to get subtly wrong: a new command could forget to resolve the password or return the wrong login. I want these commands to share one setup path, with the same observable behaviour, so each one only declares its own options and what it runs.

Today each database command builds a local Setup struct that holds its options and a unique_ptr to a LoginArguments. It wraps the struct in a shared_ptr, adds the subcommand, and then builds the LoginArguments against the new parser and the options' login. It returns a Command whose run lambda captures the shared_ptr, calls Resolve on the login arguments, and then calls the real function. Each Command also carries a pointer to the options' login. Report's Setup carries one extra member, the horizons string defaulting to "30,90". Its run converts that string with Horizons into options.horizons before calling Report. Call captures the parser as well, so it can pass remaining() through.

The shape is identical five times, and only the options type and the final call differ. That points to a small class template parameterised on the options type. It holds the parser, a shared_ptr to the options and a shared_ptr to the LoginArguments, and it has a Runs method that takes the command-specific callable and produces the Command. Runs puts Resolve-then-run in one place, along with the login pointer into the options. A plain helper function taking a lambda would not work as well. The command body needs the parser and the options before it builds the run, to add its own flags, so I want an object that exists during setup and hands those out. The template only assumes that Options has a member named login of type DatabaseLogin, which every options struct here already has.

Construction order matters. LoginArguments needs both the parser and options->login, so the members have to be declared as parser, then options, then the login arguments, and the initializer list has to follow that order. The helper object itself is a local, const value that dies when the setup function returns. So Runs has to copy both shared_ptrs into the run closure, and that closure is what keeps the options and login alive. The login pointer stored in Command points into the options, which stay alive as long as the closure does.

Report's extra string no longer has a Setup struct to live in, so I give it its own shared_ptr<std::string>. I bind --horizon to that string and capture it in the report's run. That run has to write options.horizons, so Runs must hand over a non-const Options&. That works in a non-mutable lambda because the captured shared_ptr is const while its pointee is not. The other commands can take const references. Call keeps capturing its parser for remaining(). Summarize and history add options straight through the parser pointer.

The Command struct, the subcommand names, the descriptions, the option bindings and the defaults all stay as they are, so no caller of these functions should need to change. The report's history tracking is being merged elsewhere, under TrackHistory, but that is independent of this setup. The registry and methods commands don't take a login, so they stay outside this pattern.

Tests should check that each of the five commands still resolves the password before its function runs. They should check that the Command's login pointer is non-null and refers to the same login the parser filled in. They should check that report with no --horizon still gets horizons from "30,90", and that an explicit --horizon reaches options.horizons. They should check that call still receives its trailing method arguments. They should also check that the options survive past the setup function, by running a returned Command after its builder has returned.